A streaming scale (TRIRuBALLibratek) keeps sending status words until the deadline, so LePeso's last read often starts with almost no time left and ends empty. That empty read overwrites what the scale actually said (unstable, negative, overload) with "reading failed" or "no weight". LePeso should return the last reading the scale actually sent.

Today TRIRuBALLibratek::LePeso keeps calling LeSerial until a positive weight arrives or the deadline passes, and each pass overwrites peso. LeSerial turns an empty answer into 0 and any exception into -9. So a run of "US" words (-1) that ends with a read which timed out comes back as -9 or 0, and when the empty read gives 0, fpUltimaResposta is lost with it. The fix is for LeSerial to flag a read that received nothing, and for LePeso to ignore such a read once a real reading is in hand. LePeso then restores that reading's weight and answer at the end. If nothing was ever received, the time-out result stands as before.

A time-out must not be confused with a port that failed. A real failure still has to give -9, so catching everything is not enough. I need a classifier that recognises ESerialError with ErrTimeout and ESocketError with WSAETIMEDOUT. I'm making it a static member of TRIRuBALClass so other models can reuse it, which means the implementation needs the serial and socket headers. While in here, the magic weights become the named constants from bal_valores.h, and the header comment points there. A test should feed "US" lines and then a timed-out read and expect -1 with the "US" answer kept. A genuine port error should still give -9.